The launch-to-first-rows benchmark builds its own million-row SQLite file inside the benchmark source. Other widget benchmarks probably need the same big file, so that builder should live where they can share it, and the rules (same table, same env override) should stay consistent. Separately, child launches pick their display platform unpredictably. They draw offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, so results depend on the developer's desktop session. Launches should draw offscreen by default, like the benchmark itself. There should be an explicit way to run them on a real display when someone wants to watch.

Right now this benchmark has a file-local BigFile() helper. It returns the path in KESTREL_BENCH_BIG_DB when that is set. Otherwise it creates a 12-column table "big" in a static QTemporaryDir, fills it with kBigRows rows through a recursive CTE, and copies it into "big2". BM_LaunchToFirstRows calls it once before its loop, and the rest of the file uses only the returned path and the kPageSql statement. Nothing else in the file depends on kBigRows or the sqlite3 creation code. So the helper can move out cleanly, and the header comment's note about the file being made once and about KESTREL_BENCH_BIG_DB moves with it.

I want that builder in a shared widgets header, called BigSqliteFile(), so other benchmarks open the same data and get the same environment override. The alternative is copying BigFile() into each benchmark. That risks the schemas drifting apart and building the million-row file more than once per process. A shared function can keep the static temporary directory and the "already exists" check, so the file is made once. The new file has to carry over the exact schema, the row count, the big2 copy, and the qFatal on failure. kPageSql still orders "big" by "id", so the table and column names must not change. Whether the includes of sqlite3.h and QTemporaryDir here are still needed is worth a look after the move.

The platform problem comes from the condition in LaunchUntil. When QT_QPA_PLATFORM is absent and DISPLAY is absent, it inserts QT_QPA_PLATFORM=offscreen. That means a developer with a DISPLAY set gets xcb launches. Someone who exported QT_QPA_PLATFORM for the benchmark process passes it on to the children too. The "empty window" and "program" launches then pay for real window-system work, and that depends on the machine. The benchmark process itself probably runs offscreen. So the ratio compares unlike things, and the results aren't reproducible across sessions.

The fix is to always set QT_QPA_PLATFORM for the children. The value comes from KESTREL_BENCH_LAUNCH_PLATFORM, defaulting to "offscreen" through qEnvironmentVariable's default argument. Anyone who wants to watch the launches sets it to xcb along with DISPLAY. This deliberately stops the benchmark's own QT_QPA_PLATFORM from leaking into the children, which I think is right. The launch platform becomes its own explicit setting rather than an accident of the environment. One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty string, not the default. The child then falls back to Qt's default platform. That is acceptable, but I'll keep it in mind. Both launch kinds go through the same environment code, so they stay comparable.

For checking, the benchmark should still open the same file and report the same counters. A test of the shared builder should pin down a few things. It should confirm that the table "big" has 12 columns and kBigRows rows. It should confirm that "big2" exists. It should confirm that two calls return the same path, and that KESTREL_BENCH_BIG_DB is returned unchanged when set. For the launch change, a quick run with no override should show children starting offscreen even with DISPLAY set.